When a menu picker offers an option with very long text, its dropdown list can grow wider than the window and stick out past the window's edge, off a narrow window or even the screen. The list should stay inside the window that holds the picker, whatever the length of its options, so every choice stays readable and in place.

Today the picker's combo box opens a popup list that is probably sized to fit its longest entry. In a narrow window, such as one about 390 pixels wide, an option as long as "Aftermarket cell of another make, fitted by a repair shop without the maker's tools" pushes the popup past the window's right edge. I still need to find where MenuPicker builds its combo box and how the popup's width is chosen. I'd rather cap the popup's geometry to the host window when it is shown, and elide or wrap long entries within it, than shorten option texts at the call sites. Those texts are content, and the picker should cope with whatever it is given.

The edge cases are a window that starts away from the screen origin and a picker that is not at the left edge. The cap therefore has to work in global coordinates and compare against the window's frame geometry. The test puts one picker in a window at a fixed offset and calls showPopup on comboBox(). It reaches the popup through view()->window() and checks that its frame geometry lies within the window's. On failure it reports the popup's right edge against the window's, and when it passes it closes the popup.